The converter writes every file as 16-bit WAVE with the decoder's samples unchanged. There is no way to choose a higher bit depth or 32-bit float (loud masters clip on the way down), no peak or loudness normalization, no control over dithering or tags, and a WAVE that would pass 4 GiB is refused outright. I want `--bits`, `--normalize`, `--no-dither` and `--no-tags` to apply to every converted file. Large outputs should be written as RF64. Clipped samples should be reported on stderr, and in verbose mode each converted file's line should also show the gain that was applied.

Today `FileConverter` builds one chain per file: audio file, then sync driver, then wave file sink. It writes the decoder's samples into a partial file and renames it into place. `ConversionResult` carries only a status, a reason and the PCM byte count, and the converter has no notion of output format. Whatever the sink defaults to is what every user gets. A test currently pins the refusal of a WAVE over the RIFF limit before any decoding. That refusal has to change into writing RF64.

I'll give the converter an `OutputSettings` value with a setter. The parser fills it from the new options and main passes it in before any `Convert` runs. Concurrent calls then only read it. Main also sets `measureThreads` from the workers left idle per file, so a normalization measurement can use them. MPEG audio will go from the decoder module straight to the WAVE writer so the depth, dither, normalization and tags settings can act on it there. WAVE sources keep going through the existing chain. Routing everything through the chain would probably mean teaching the sync driver and sink about settings that only matter for decoded MPEG. The header comment has to say which path is which.

`ConversionResult` gains `clipped` and `gain`, where `gain` stays empty unless a normalization ran. It also gains a constructor from status and reason so the many early returns stay short. A default constructor is kept, but adding constructors makes the struct non-aggregate, so any brace-initialisation elsewhere still needs a look. Main reports clipping even without `-v` and clears the progress bar first. Tests should pin these things:
- An oversized IMA ADPCM source yields a partial file starting with "RF64" with "ds64" at offset 12.
- Cancelling removes the partial file.
- `clipped` counts real overs.
- `gain` has the expected text form.